During a full match driven by mouse and keyboard, a pause, a sound played to its end, or a dialog inside a turn tick runs a nested event loop. The game assumes one tick finishes before the next begins. That assumption should hold explicitly, and the match test should confirm the cards stay consistent after every play.

Right now the turn timer's timeout slot in TableView calls game_.TurnTick() directly. A tick can pause, wait for a sound, or open a dialog, and each of these spins a nested event loop. The game expects each tick to finish before the next starts, for example when a computer's lead marker pauses before the turn passes on. Qt should not deliver a timer inside its own slot, but nothing in our code states that. I want it enforced where the timer is connected: a tickRunning_ member that makes the slot return early while a tick is already running. I prefer this to changing the game engine, because only the view knows about event loops.

The FullMatch test already counts the human's hand after each play. I'll also have it call CheckInvariants(g) after every play and expect std::nullopt, tagged with the play number. That pins down that no nested tick ever moves cards outside the rules, across the whole match.